After a print into a PDF file fails partway, for example because the disk fills up or the file may not grow any larger, every later print through the same printer produces an empty document. Qt gives no warning when this happens. A user who frees space and prints again should get the whole document in the same file, and should not have to restart the program or set up a new printer.

Today `PrintOutput::run` resolves the target path and stats it. A directory target fails with EISDIR. A non-regular file goes to `runIntoDevice`, and anything else, including a path that does not exist yet, goes to `runIntoFile`. Nothing happens after a failure. Qt's PDF writer gives up permanently once a single write into its file fails, so the `QPrinter` keeps a dead writer and silently produces nothing on every later run. My fix is to make the printer throw that writer away. Calling `setPdfVersion` makes QPrinter build a new writer while keeping every other setting. So I switch to a different version and then straight back to the original, which leaves the visible version the same. I prefer this to rebuilding the printer, because the caller owns `m_printer` and its settings must survive.

I only renew when the run actually failed, `m_started` is true, the output format is PDF, and the printer is not Active. If draw never ran, the writer was never touched, and renewing while Active could disturb a job that is still open. To get a single exit point, I restructure the branching into one boolean `done` that covers both the device path and the file path. The directory case still returns early with EISDIR. The header comment for `run` needs a sentence about the renewal. The test should fill a small disk, and separately cap file size, to force a failure. It then frees the room, prints again with the same engine into the same file, and checks that the whole document comes out.